The Window menu's "Tile Horizontally" and "Tile Vertically" commands currently do the same thing. Both fall back to the MDI area's generic tiling, which gives a grid-like layout that matches neither name. Users who pick Tile Vertically should see their open log windows side by side, each at full height. Tile Horizontally should stack them one above the other, each at full width. That way the two commands do what their labels promise.

Right now TileHorizontalAction and TileVerticalAction are both wired to m_mdi->tileSubWindows(). That is Qt's one built-in tiling and it takes no orientation, so the two menu entries can't differ. Cascade and the maximize action already behave properly; only tiling lacks direction. Qt offers no horizontal or vertical variant. I could write a custom QMdiArea tiling strategy, but a private helper that lays out the windows directly is simpler and easy to test. I'll add a tileLogWindows(bool sideBySide) member, declare it in the class header, and point each action at it with the right flag.

The helper collects the visible, non-minimized subwindows in creation order. Minimized ones stay out of the way and hidden ones are skipped. If there are none, it returns. Any maximized window first gets showNormal(), because otherwise setGeometry would be overridden. The viewport rect is split into n strips along the chosen axis. Each strip starts at size*i/n, and its extent runs up to size*(i+1)/n. Since the edges come from the same formula, neighbouring strips touch exactly with no gaps or overlaps, and the last strip reaches the far edge despite integer rounding. The test should trigger each action with two log windows open and check the layout. Vertical tiling should give equal tops and make the right edge plus one of the first window equal the left of the second. Horizontal tiling should give equal lefts and make the bottom plus one of the first equal the top of the second.